The picture box works out the size inside its two-pixel border in two separate places: once when it computes its inner screen rectangle and once when it resizes its canvas. The two copies could drift apart, leaving the canvas a different size from the area painted inside the border. There should be one definition of that inner size. The header comment also names a setter that no longer needs mentioning there, so it should be reworded.

Today, innerScreenRect and resizeEvent each compute the same thing. They take screenSize(), subtract twice kBorder on each axis, and clamp with expandedTo(QSize(0, 0)) so that a box smaller than its border gives an empty size instead of a negative one. If someone changes the border handling in one place and not the other, the canvas surface and the rectangle it is painted into fall out of step. I'll add a private const helper, innerScreenSize, declared next to the members. Both callers will use it: the rectangle keeps its origin at the mapped window point offset by kBorder, and resizeEvent passes the helper's size to m_canvas.resize. A free function would work too, but it needs screenSize(), which depends on the placed size, so a member fits better.

With that, the algorithm include in the source file is probably no longer needed and can go. Behaviour should not change. A test should pin the clamp: a box at or below twice the border yields a zero inner size and an empty canvas. It should also check that, after a resize, the canvas size equals the size of innerScreenRect. I'll also tidy the class comment's wrapping and drop the setScreenGeometry mention.